In overwrite mode, the printed report should redraw each curve laid over the graph as the screen drew it: in its own colour, from its own schedule, parameters and grid, with its own sample marks. Today the measured-point marks take their size and colour from the current global state at draw time. So a graph printed or redrawn later can show marks that differ from what was on screen.

DrawMeasured takes everything from the PlotInput it is given except the marks. The mark diameter and its colour come from ModuleGW::plotphai and ModuleGW::PlotColor at draw time. That keeps a graph drawn once from being drawn again alike from its input. The graph window now keeps the frame's input and each overlaid curve's input so the report can replay them. Any of those replays would pick up whatever marker settings hold when printing, not the ones in force when the curve was laid. The plainest fix is to carry the mark size and colour inside PlotInput, as MarkSize and MarkColor, and fill them in CurrentPlotInput alongside RangeColor and OverWriteColor. Reading globals on the report side would keep the drift. With this, DrawMeasured no longer needs the ModuleGW include.

The early return stays, now tested on input.MarkSize < 1. So a zero default (an input built without setting it) draws no marks instead of garbage. The diameter and the radius, Round(MarkSize / 2.0) * axes.unit, are computed as before, just from the input. A test should change ModuleGW::plotphai and PlotColor after an input is captured and check that printing still draws the captured colour and size for the marks. It should also check that each overlaid curve's marks come out in order and in its own colour.